Automation endpoints exist for audio automation but the device's API does not expose them. They should be reachable alongside the other audio routes (mixer, failover, controls) so clients can drive automation through the same audio API surface as everything else.

Right now AudioApiTable is assembled by BuildApiTable from AudioHandlerRows, ClearAllHandlerRows, ControlHandlerRows, FailoverStatusHandlerRows, FailoverHandlerRows and MixerHandlerRows. Any handler whose row group is not in that initializer list simply never gets dispatched, which is why automation requests go nowhere. The fix follows the existing pattern: include the automation handlers header and append its row group to the audio table. I'm putting it in the audio table rather than a new named table because ApiTablesInOrder returns a fixed std::array of 4, so a fifth table would mean resizing and reordering that, and automation is conceptually audio anyway.

The thing to check is how BuildApiTable treats duplicate route keys across groups; if automation paths collide with mixer or control paths, behavior probably depends on insertion order. A test should confirm the automation routes resolve through AudioApiTable and that existing audio routes still resolve unchanged.